Printed race results, result lists and lap sheets give drivers no way to find the race's page on the results website. When the site's address is configured and races are sent to the central archive, every print should carry a QR code and a short address for that race's page. When they are not, the prints should stay exactly as they are now.

Today the result list's build takes only the stored race and the ranking. It fills nine template parameters, from caption and race number through to duration, and the parameter list that "Zobraz seznam parametrů" shows stops at parameter 9. So a template cannot reference the race page. I give build a third argument, a RacePageAddress defaulting to empty, and append its url and shortText as parameters 10 and 11. Because of the default, existing callers keep compiling. The caller that knows the program settings resolves the address once and passes it in. build itself does not read settings. The header also has to include the settings header for the type.

Empty values must mean nothing is printed, with no leftover space. The lap sheets get the same address: when it is present the chart narrows and a code sits beside it. The parameter list text also needs the two new entries. A test should check that the address resolves only when central upload is on, a track code is set and the site setting is a real address. The track code should be trimmed. Every print type should carry the QR code and the short text, and none should carry anything when the address is empty.